File > Sharing... accepts a call sign that the telemetry database will not take. The dialog saves it to conf.ini and starts sharing, and the trouble only shows up later, at the server. The dialog should refuse such a call sign up front. It should keep itself open and say why, next to any other problem with the form, so the operator can fix everything in one pass.

Today the dialog checks only whether each field can be read. An unreadable latitude such as "north" puts a reason in the Problems label and keeps the dialog open. The call sign is not checked against what the telemetry database allows, so an over-long one goes straight into the user's conf.ini and sharing begins with a value the server will refuse. The database limit is 45 characters, so the check should say "at most 45 characters". I would rather put that check where the station settings are validated than in the dialog alone. That way a call sign already sitting in conf.ini probably meets the same rule, but where that validation lives still needs a look. Call signs are normally ASCII, but I need to confirm whether the count is by characters or by bytes so that it matches the database.

The existing dialog test is the right place to fix this. In the first save attempt it should enter a 46-character call sign alongside the bad latitude. It should then expect the Problems text to name both the latitude and "at most 45 characters". That confirms problems are collected together rather than stopping at the first one. Before the second save, the test sets the call sign back to K1ABC and corrects the latitude, so the remaining checks on the saved file and on sharing starting still hold. A 45-character call sign should still pass.